The FLAC and Opus encoder streams each keep their own buffer of encoded bytes that the library has produced but that have not yet been handed to the caller. Each also keeps its own copy of the output-size limit and its own routine that copies those bytes out. The two copies have already drifted apart: the Opus one skips the copy when nothing is pending, and the FLAC one does not. I want both streams to hand out pending output through one shared behaviour. That includes the same size limit, the same overflow failure and the same empty case, so a fix in one place covers both formats.

Today both TFlacStream and TOpusStream hold a std::vector<uint8_t> pending_ and a uint32_t outBufferSize_. The library callbacks append to pending_, and Open sets outBufferSize_ to kOutBufferSize and reports it to the caller. After each Encode and at Finish, a private handOut copies pending_ into the caller's buffer. It fails with kFailed if more bytes are pending than the buffer holds, and otherwise sets outputBytes and clears the vector. The Opus version only calls memcpy when pending_ is not empty. The FLAC version always calls it, even with an empty vector. That is the kind of quiet divergence two hand-kept copies invite.

I will pull this into one small type that owns the pending bytes and their capacity. It is given kOutBufferSize when the stream is constructed. Open then reports its Capacity() rather than writing a separate field, so the limit lives in one place and cannot disagree with the check. HandOut returns a bool, and each stream maps false to its own kFailed. That keeps the streams' return codes where they are and keeps them out of the helper. I could make handOut a free function over a vector and a limit, but that still leaves two fields per stream to keep in step.

The FLAC side is the demanding user. Its write callback uses the pending size to work out how many bytes have already been handed out. When libFLAC seeks back to rewrite the stream-info and seek-table headers, it patches bytes that are still pending in place through a raw pointer at an offset. So the type has to expose Size() and a writable Data() as well as Append(). The offset arithmetic against end_ and position_ must keep reading the same numbers it read from the vector. Rewrites over bytes already handed out still go to rewrites_, which this work does not touch. The Opus callback converts its int32_t byte count to size_t before appending.

On edge cases, the empty hand-out must succeed with outputBytes set to zero, and it must not copy from a null pointer. A hand-out of exactly the capacity must succeed, and one byte more must fail. What happens to the pending bytes after a failed hand-out should match the old code, which returned before clearing. I need to confirm the helper does the same. Before, the limit was zero until Open ran. Now it is fixed at construction. Encode and Finish both refuse to run without an encoder, so that should not change anything visible. Both headers drop the handOut declaration and the outBufferSize_ field and need to see the new type's declaration. Includes such as <cstring> probably still need a check in each stream file.

Tests should cover the helper directly: empty, partial, exact-capacity and over-capacity hand-outs, and appends after a hand-out. For FLAC, a test should check that a finished stream's header rewrite still lands correctly when the patched bytes are still pending. For both streams, Open should still report kOutBufferSize.